The shared line reader copies every line one byte at a time just to drop carriage returns, although usually the only CR is the line's last byte. Lines should be copied in larger pieces, while every file still splits exactly as before, stray CRs included.

Today LineCursor::Next cuts the line at the LF and again at the first 0x1A. It then pushes each character that is not '\r' into the result, one byte at a time. I want to drop a trailing CR first. After that I append the spans between any remaining CRs with std::min over find, so a normal CRLF line becomes a single append. I prefer this to simply stripping the last byte, because the splitting rule removes CRs anywhere in a line, for example "a\rb\r\n" gives "ab". That behaviour has to stay.

The chunked loop has more boundary cases than the old byte test. A CR at the very start, two CRs in a row, a CR right before the LF and a CR as the final byte of the input all land on different paths. I am adding one test case that covers all four: "\ra\r\r\nb\r" must give "a" and "b". The existing cases, including the 0x1A ones, should still pass unchanged.